The new-note check, which decides whether a voice found again has moved more than a semitone, uses its own hand-typed log constant for a semitone. The rest of the pitch code works in cents. The threshold should be stated in the project's shared cents units, with the same one-semitone meaning, so the two cannot quietly disagree.

Today `isNewNote` returns true when `periodBefore` is positive and the absolute natural log of `period / periodBefore` exceeds `newNoteLogRatio`. That constant is a truncated decimal for ln 2 / 12, and nothing ties it to the cents scale used elsewhere. I want the same test phrased as an interval in cents: `centsPerOctave` times the absolute base-2 log of the ratio, compared against `centsPerSemitone`. Both constants probably come from the shared math header, so I include it and drop the local constant. Computing ln 2 / 12 in a local constexpr would remove the typed digits, but it would still be a second, private definition of a semitone.

The behaviour should not change. The `periodBefore > 0` guard stays. The comparison stays strict, so an interval of exactly one semitone is still not a new note, apart from tiny rounding differences right at the boundary. A zero `period` still gives an infinite log and counts as a new note, as before. I need to confirm the header's constants are doubles with the expected values. A test should pin down periods just inside and just outside a semitone in both directions, and a non-positive `periodBefore`.